A fault line can be written, but there is no way to take its text back apart. The journal needs the fault number, description, fault source and procedure source string as separate fields, so it can record and count faults from error log lines. Descriptions may themselves contain "; ".

Today faultLine joins "Fault ", the number, the description, the fault source and the procedure's source string with "; " separators. Nothing reads that text back. The log writer is about to hand the text of each error line to its owner, and the journal will want fields rather than one flat string. The separator is not escaped, so a description containing "; " is ambiguous if I split from the left. I anchor the number at the first separator and take the fault source and source string from the last two, so whatever sits between belongs to the description. The declaration goes beside faultLine in this header, returning std::optional (hence the new include) so a line that is not a fault yields nothing instead of a half-filled struct.

Rejection cases: no "Fault " prefix, no separator after the number, too few separators for all four parts, and a number that doesn't parse as an int. A test should round-trip faultLine output, including a description containing "; ". It should also cover a negative number and plain text that is not a fault line.